The install-failure test file doesn't match the project's formatter settings: a trailing comment on a struct member and a multi-line string concatenation are wrapped and aligned differently from how the formatter would lay them out. The file should be reformatted so a format check passes and diffs stay clean. Behaviour must not change.

In this test file, the `placed` member of `StepFailureCase` has a trailing comment set off by only two spaces. The comments on the members above it sit in a wider column, so the formatter wants this one aligned with them. The `redirect_refused` string in the failure test breaks onto a new line after the `=` and indents its continuations by a fixed amount. With the wider column limit, the formatter instead keeps the first piece on the declaration line and aligns the `+` continuations under it. The same kind of reflow probably applies across the other test and source files, which also have include-order and wrapping fixes.

This is whitespace only. The concatenated message text, including the url from `default_endpoints()` for `HostRole::ReshadeSite` and `installer_link()`, stays byte-for-byte the same. So the test cases must still assert exactly the same failure line and placed files, and no test expectations change. The thing to verify is that running the formatter afterwards produces no further changes and that the suite still builds.